The viewer benchmark reports only wall-clock time for opening the viewer on a picture. On a loaded machine that figure also includes time spent waiting for a core, so a slow result can mean the opening path got slower or only that the machine was busy. I want the "open" measurement to also report the processor time the window's thread itself spends: decoding, preparing and first painting the picture. It should be printed as a median and a longest value next to the existing wall-time report, so regressions can be told apart from noise.

Today each run starts a QElapsedTimer, builds the viewer from a ViewerSetup, shows it, waits for the first paint and records the elapsed nanoseconds as milliseconds in `open`. It then waits for `nextReady`, presses Right and records `next`. `report` prints the median and the longest of each series against its target, 150 ms for open and 30 ms for next. All of this is wall time, so a run on a busy machine mixes the thread's own work with scheduler waits, and the numbers can't be compared across runs.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns milliseconds. I take it at the start of each run, next to the wall clock, and take it again right after `waitForPaint`, storing the difference in a parallel vector. Per-thread time fits better than process CPU time, because process time would also count the worker that prepares the next picture during the same interval. That worker time belongs to "next", not to what "open" costs the window. The catch, which I'll put in the header comment, is that any work Qt hands to its own helper threads for scaling isn't counted. So this figure is a lower bound on the open path, not the full cost. This uses a POSIX call, so the bench probably won't build on a system without it. That's acceptable for a bench tool.

For output, `report` carries a target that doesn't suit CPU time, so I'll sort the CPU vector and print the middle element and the last one directly on an "open" line, between the two existing reports. The median index is size/2, the same one `report` probably uses. `runs` is at least one, so the vector isn't empty. This is a benchmark, so nothing needs a test. It only has to print sensible numbers that stay at or below the wall time.